The helpers that convert between a packed 0x00BBGGRR colour value and a QColor are defined twice, as identical copies in separate anonymous namespaces in two UI source files. We want one shared definition, so the conversion can't drift between the player panel code and the player view.

This file has fromColourRef and toColourRef in an anonymous namespace, next to kCaptionItems. fromColourRef reads red from the low byte, green from bits 8–15 and blue from bits 16–23. toColourRef packs them back in the same order and drops alpha. CKadrelPlayerView's source has the same pair, character for character. Two private copies of a byte-order convention invite a silent mismatch if one copy is edited later. I'll move both into a small shared header, ui/colour_ref.h, in namespace kd, and include it in both files. I'm choosing a header over one file exporting its copy, because neither file owns the concept.

The functions leave anonymous namespaces, so they must be inline or defined once in a matching source file to avoid ODR clashes. Existing unqualified calls should still resolve, assuming this file sits inside kd; that needs checking. A test should round-trip a few values, such as 0x00FF0000 becoming blue, and confirm that the high byte is ignored.